When the cable to the EtherCAT adapter is pulled while an EEPROM write is in progress, the report only says "the slave stopped answering". The operator cannot tell a dead slave from a lost link. When the adapter's link is down, the report should say so and name the adapter. It should also say how many words were written and tell the operator to reconnect and rerun the same command, which writes only what is left. When the link is up, the current message should stay.

At present, when a slave goes silent partway through a write, the program operation reports a device fault with "the slave stopped answering". The existing mid-write test shows this, and it also shows that the count of words already written is kept. The operation never checks whether the adapter's link is still up. A pulled cable and a slave that really stopped look the same, so the message gives the wrong advice for the more common field case.

My plan: when the write fails because frames are lost, ask whether the adapter's link is down before building the message. The test fixture already offers a `link_down_` hook that takes an adapter name. I probably need to thread that query through the program path, and it has to be injectable so tests can control it. When the link is down, the message names the adapter and the written-word count and says that rerunning is enough, because a later program already resumes by difference. The exit code stays `OPS_EXIT_DEVICE_FAULT` and the outcome stays `device_fault`, so callers that switch on exit codes are not affected. I only change the text, not the error class.

The test runs both branches in one loop with SCOPED_TRACE. It checks that the query receives "qvm0". It injects frame loss after two words are written, and computes the expected count from the EEPROM diff rather than hard-coding it, since the write may finish a word before the fault lands. It checks that words_written matches that count and that the message text is exact in each branch. The up branch confirms the old wording stays.